The numeric conversions CInt and CLng have no test, so nothing guards their behaviour. Ties should round to even rather than away from zero, and out-of-range values should clamp to the type's limits instead of wrapping. A test should pin both down, because callers depend on these conversions giving exact results.

The support test file already covers list splitting and other string helpers. The conversions in support/Convert.h have no coverage at all. A mistake in their rounding or overflow handling would quietly give wrong numbers wherever they are used, so I want a small test that documents the intended rules. I include the header next to the other support headers and add a single Convert test ahead of the existing ones.

Each case should check one edge. CInt(-1.5) gives -2, which shows a negative tie going to the even neighbour. CLng(12344.5) gives 12344, which shows a tie rounding down to even, so plain round-half-up would fail. CInt(2.4999) gives 2, which confirms that a value just under the half is not pushed up. CInt(-40000.0) gives -32768 and CLng(1e12) gives 2147483647, which pin saturation at the 16- and 32-bit limits. Without that clamping, these values would wrap or hit undefined float-to-int behaviour. I do not change Convert itself here.